The encoding source and its tests do not follow the project's formatting rules. Switch cases sit on one line with their return, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than indented. Running the formatter over these files therefore rewrites them, which makes every later edit noisy and breaks a clean formatting check. Bring the code into line with the configured style without changing behaviour. The 32-entry code-page table should keep its hand-arranged rows of eight so it can still be read against the byte values.

The encoding helpers behave correctly. `qtEncoding`, `EncodingName`, `EncodingCodePage` and `ByteOrderMark` are plain switches, but each `case` is written as a one-liner such as `case Encoding::Utf8: return kUtf8CodePage;`. `EncodingNames` returns a braced list with no inner padding and continuation lines aligned under its first element. `DecodeBytes` splits the `QStringDecoder` flags across two lines in an aligned layout. None of this matches what the project's formatter produces, so any run of it over the file rewrites these spots.

The cause is style drift, not logic. The configured style puts each case body on its own line, puts spaces inside braced initializer lists, as in `{ DecodeWindows1252(bytes), false }` and the range-for list in `EncodingOfByteOrderMark`, and uses a fixed continuation indent instead of aligning to the opening parenthesis. The plan is to run the formatter and accept its output, so the file becomes a fixed point of the tool. Fixing these spots by hand would drift again the next time someone saves.

The one place where the formatter's output would make things worse is `kHighControls`. It is a table for bytes 0x80 to 0x9F, laid out as four rows of eight so that a row and column map straight to a byte value. The formatter would likely reflow it to fill the column limit, and that mapping would be lost. I am fencing that initializer with a clang-format off/on pair rather than reshaping the data or changing the line-length setting for the whole project. The fence is local, documents itself, and leaves every other file under the normal rules.

I have to watch for accidental semantic changes. Reformatting moves tokens but should not reorder them. The list in `EncodingNames` must keep its five names in the same order, because `EncodingName` indexes into it with `names.at(0)` through `names.at(4)`. The decoder must still get `Stateless | ConvertInitialBom`. Each switch keeps its `default` branch with the same return. Adjacent string literals in the test files get split across lines, for example `"\xFF\xFE" "A\0\n\0"` with an explicit length. Concatenation still yields the same bytes and the length argument is unchanged, so embedded NULs survive. Still, I want to read those hunks closely, since a slip there would quietly change test data.

Other files have to change along with this one. The text load and save tests, the encoding names test and the document test get the same brace spacing, continuation indent and function-body breaks. Their include blocks also get regrouped: the blank line that kept a test's own header first goes away, and the local headers merge into one sorted run, so `filehelpers.h` now sorts ahead of the `text/` headers. That is a small behavioural risk only if some header depends on include order. It probably does not, but a full build will confirm it. The style configuration itself may need a look to confirm it encodes these choices.

Nothing new needs a test, because behaviour is meant to stay identical. The existing suites have to keep passing unchanged. `SaveBytes` pins the exact bytes written for each encoding, `TextLoad` pins decoding and the BOM handling, and the `Encodings` test round-trips names through `EncodingFromName`. The real guard is running the formatter in check mode over the touched files and seeing no changes reported, with `kHighControls` still in rows of eight.